When a data file has no stored version, its install backup gets a name with an empty version slot, for example "_install_backup__20261212.bak". Letters in a version are also dropped. Backup names should keep ASCII letters and stay readable, showing "Unknown" when nothing usable is left, while never reaching outside the data folder.

Today InstallBackupName keeps only ASCII digits and dots from Version. A file with no stored version gets reported as "Unknown" (probably by the loader; I still need to confirm where that string comes from). All of its letters are stripped, so the backup name has an empty slot between the prefix and the date. The old filter was built to keep slashes, backslashes and spaces out, and that is still needed.

I'll widen the filter to ASCII letters and digits plus dots. The unicode() < 128 check still excludes é and Arabic-Indic digits, and I'll cap the length at 64 characters so a bloated version string can't produce a huge filename. If nothing survives, I'll use "Unknown". I'm not passing the value through to a general file-name escaper, because anything outside that small set is suspect here. Dots remain allowed, so "1/../../etc/x 2" collapses to "1....etcx2", a single path component.

I'll update the header comment. Tests should cover the empty string, separators only, letters, non-ASCII characters, a 300-character input, and an actual load of a file with no ZTAVVersion node.